When the client's link comes up, the packet the handler sends from OnConnect is supposed to be the first data packet of the new connection. That does not hold when another thread keeps sending reports. Whatever it queues after the link is marked ready can go out first, especially when OnConnect takes a while before it sends, as an inventory does. The server then sees reports before the handshake. OnConnect's packet should be first on every connection, including after reconnects. Reports sent meanwhile should wait and follow it. A stop during OnConnect must still end every blocked send.

Today `Run` handles a master link coming up in a fixed order. It calls `_FlushQueues`, then `_LinkReady(link)`, then `handler->OnConnect()`. The comment there claims the first data packet is OnConnect's, but `_LinkReady` already makes the link usable before OnConnect runs. From then on, `SendData` on any thread puts into `write_queue_` and calls `master_.NotifySend()`, so the sender can carry a report before OnConnect gets around to sending. OnConnect's own packet also goes through `write_queue_`, so it simply lines up behind whatever is already there.

I want the write queue held for the whole of OnConnect, and OnConnect's own sends to bypass it. I hold writes before the flush and release them after OnConnect returns. The hold flag is set under `send_lock_`, which a sender holds while it takes from the write queue, so once the hold call returns no sender takes from it any more. No link is up at that point, so a drain already in progress only drops packets. On release I clear the flag and notify `master_`, and `slave_` too when `IsDoubleLink()`, so held packets go out at once.

To route OnConnect's sends I record a thread-local holding the client and the new link. `SendData` then puts into `link->queue` and notifies that link. This keeps the public `SendData` signature unchanged, which matters because OnConnect calls it like any other caller. Comparing the client pointer keeps a send to a different client made from inside OnConnect on its normal path. Reordering `_LinkReady` after OnConnect would not help: both kinds of packets would still share one queue, with no guaranteed order.

Beyond this file, the sender loop that takes from `write_queue_` probably has to check the hold flag under `send_lock_`, and the class needs the new member and method declared; I still need to look there. A full write queue matters here. While writes are held nothing takes from it, so producers block in `Put`, and `Stop` must still wake them and make them return false. OnConnect's own send after a stop should fail too.

Tests should pin down two things. First, with a write queue of size 2, an OnConnect that sleeps 300 ms before sending, and a reporter thread, every connection across several server-side closes starts with the handshake, and all later packets are reports. Second, stopping while OnConnect is blocked releases a producer waiting in the write queue.